When the server refuses a finished meeting from a previous session, the program drops it from the handed-over meetings. It drops it even when the meeting's text could not be saved to a file, for example because the disk is full. In that case the only remaining copy of the meeting is lost without warning, and the notice says nothing about it. A meeting whose text cannot be written out should stay in the program's own store, on disk, so the next run can try again. The error message should tell the user the text is still kept on this computer.

Today handleSyncError, for a refusal of a previous meeting, calls keepRefusedMeetingText. That returns a QString: either the "kept in file" sentence, or an empty string. The empty string comes back in two cases: when no keeper callback is installed, and when the callback m_keepRefusedMeeting returns nullopt because it could not write the file. After that the handler calls releaseHandedOver unconditionally. So a failed write and "nobody asked us to keep text" look the same, and in both the meeting is released and its draft is gone. On a full disk the user loses the meeting.

The fix is to keep those two cases apart. I'll make keepRefusedMeetingText return std::optional<QString>. With no callback it returns an empty QString, so release goes ahead as before with nothing appended. A callback returning nullopt becomes nullopt, meaning the write failed. Otherwise it returns the formatted sentence. In the handler I release only when the optional has a value. When it is nullopt I keep the meeting handed over and append a new sentence saying the text is kept on this computer and will be retried on the next launch. I pull the "." versus ". " separator logic out so both branches use it. I could instead retry the write right away, or fall back to another folder, but a full disk won't clear in the next millisecond. Keeping the record where it already lives, in the persisted handed-over store, is the least surprising choice. The meeting stays in HandedOverMeetingStore, so the next run picks it up naturally. I still need to check that the next run's retry path gives the keeper another chance.

The test needs a case where the text folder cannot be created. I'll put a plain file at the folder path and point the store at a subfolder under it. mkpath can't create a directory beneath a regular file even as root, so this is more reliable than permission bits in CI containers. Each data row must use its own ini file, keyed by the data tag, so persisted handed-over state from one row doesn't leak into the next.

The old test waited on handedOverCount() reaching zero. That never happens in the new row, so the wait has to be on the error message appearing. The existing checks on the prefix, the server description and a single StartMeetingSession call stay for every row. For the unwritable row I check that handedOverCount() stays at 1 and that store.meetings() still holds one entry, which shows it is persisted. I also check that the message contains the new "хранится на этом компьютере" wording, and print the message on failure. The test should then reset the mirror and return before the file-listing assertions. For the other rows I now assert explicitly that handedOverCount() is 0 after the wait.

One edge case: a previous meeting without a keeper still gets released silently, as it does now. The new behaviour only applies when a keeper actually tried and failed.